In the repair-materials dialog, the labels that show computed values (the material offset summary, the first object record and the object name) are built by hand as bare labels that are then named. Other screens are moving to one shared way of making such value labels, and this dialog should match so these labels look and behave the same everywhere. The repair-file load also passes a bare true to the command runner. That call should say plainly that it is a long-running command.

Right now the dialog builds lblMatOffset_, label4_ and label5_ with named(new QLabel(parent), objectName, accessibleName). That gives each label an object name and an accessible description, and nothing else. Labels elsewhere in the application that show data rather than captions are moving to a shared helper that takes the parent, object name and accessible name, plus optional initial text, as the help label in the animation pages shows. I'll use that helper here with the same object names and descriptions. Callers, layouts and anything that looks these labels up by name stay the same. What the helper does beyond creating and naming the label (text selection, styling) still needs a look, so I won't assume more than "it is the shared value-label factory". None of these three labels starts with text, so the optional text argument isn't needed.

The second problem is the run call in the load handler. It passes true as a second argument, and from the call site it is unclear what that boolean means. The runner now takes a named command kind instead. Loading a repair file into the workspace is heavy work, like revert-from-backup and scaling elsewhere, so it gets the long kind. That should keep whatever the old true selected. The local loaded flag and the accept() after a successful load don't change, nor does the maySetDocumentsAside() check before it.

A test should find each of the three labels by object name, check its accessible name, and check that a successful load still closes the dialog.